Two ICE test files each keep their own identical copy of the helper that builds a STUN address attribute from an IP and port. The copies can drift apart. The helper should live once in the shared ICE test support header, and both test files should use that single copy.

This test file declares a local template AddAddress in its anonymous namespace. It takes a TvxrSTUN_Message, an IP string and a port, adds an attribute of class A, sets Family to 1 or 2 depending on whether the IP contains a colon, and copies the transaction id into XOR-mapped variants. Another ICE test carries the same body word for word. The shared support header, IceTestSupport.h in namespace icetest, already gives readable enumerations and the Received message builder, so it is the natural home. Keeping the helpers local or inventing a new header would leave either the duplication or one more file to find.

I move the template into the header as an inline function and add <type_traits> there for std::is_base_of_v. Then I include the header here and write using icetest::AddAddress inside the anonymous namespace, so the existing calls compile unchanged. I should check that no other local overload of the name clashes. No new test is needed. Both suites should still build and pass, with IPv4 and IPv6 families and the XOR transaction id set exactly as before.